The live test helpers are duplicated across test files. One file keeps its own stream-entry lookup and test-frame renderer, and the concurrency test renders expected frames by hand. The wanted outcome is a single shared version of each. Separately, the destroyed-window test should also check that the idle entry is released when the session ends.

Today `SourceEntryExists` takes `StreamTableMutex`, scans `StreamTable()` up to `StreamCount()` for a matching `streamId` and returns a bool. The display test file has its own `EntryOf`, which does the same scan but returns the record pointer. That file also has a private helper that sizes a buffer to w*h*4+1024, calls `kzwinRenderTestFrame` and trims the buffer to the returned byte count. The concurrency test repeats that rendering inline: it sizes its buffer from the received image and checks the byte count and the contents separately. I will make `SourceEntryExists` a null check on the shared pointer lookup, `SourceEntry`. I will also move the renderer into the shared header, so `EntryOf` and the private renderer go away. The concurrency check then becomes a single vector comparison. That comparison still catches a size mismatch, and a failed render gives an empty vector, which also counts as bad.

While touching the display test, I will loop the destroyed-window scenario three times. After each destroy, the entry still exists and both calls report `KZ_ERR_NO_DISPLAY`. On later rounds, the idle entry is gone after `KZStopDisplay` or `KZEnd`. After `KZEnd`, the test reopens `session_` with `KZBegin`.